The connectivity tests wait for the simulated cloud to receive requests by sleeping in a loop and checking again and again. That wastes wall-clock time and makes the tests depend on timing. These tests should instead wake up as soon as the expected requests arrive, using the same waiting behaviour as the other cloud tests.

Right now ConnectivityTest::waitForRequests loops up to 1000 times. Each pass checks cloud_->requests(pathContains).size() against count and sleeps 5 ms if it is still short. Then it checks once more and returns whether it got enough. Every check copies and filters the whole request list, and the sleep granularity adds real time to every test that waits. CloudTest has the identical loop. The URLSession and internet-probe tests have similar loops against the loopback server. So the waiting belongs in the simulated cloud itself, where the recording happens.

SimulatedCloud is gaining a waitForRequests(pathContains, count) that blocks on a condition variable, which is notified whenever a request is recorded, under the state mutex. That lets me reduce the helper here to a single forwarding call and drop the chrono and thread includes. The return meaning is unchanged: true once at least count matching requests exist, false when the bounded wait runs out. The length of that limit is set on the cloud's side, probably as a default argument, so it is worth checking that it is long enough. Existing tests that assert on the returned value should keep passing, and a wait for requests that never come should still return false rather than hang.